When a saved record is opened as a chart, by double-clicking a field or through the record-to-chart menu, a record that cannot make a valid chart can either reach the new-chart dialog anyway or let an error escape the event handler. Bad records should be reported and leave the dialog unchanged. No failure should escape a signal handler.

Right now ZbsFr's constructor connects RecordGrid::FieldDoubleClicked to a bare lambda that calls Field_DblClick(row). Anything thrown there goes straight back into Qt's signal dispatch. I'll wrap the call in RunGuarded(this, ...), the same wrapper I'm putting on MapWindow's mouse-move handler and CompareWindow's scroll-bar handler, so failures are reported in one way everywhere.

mnuRecToChart_Click already catches exceptions and passes them to ReportFailure. It does not catch a record that converts to ChartFields without error but holds a moment that cannot form a chart. I'll build the fields first, run CheckMoment(fields, this), and return early if it fails. SetFields is then never called, so the NewHoro instance keeps its earlier values. A test should cover a record with an invalid moment and check that the dialog's fields are unchanged. A second test should make a double-click that throws and check that it is reported rather than propagated.